When the machine is busy, a spoken text can start playing as soon as its first bit of speech arrives, then stop and wait for the rest. This breaks up its first sounds and is unpleasant to hear. Each text should start only once its first tenth of a second is ready, or once the whole text is ready if it is shorter. From then on it should play without breaks.

Today appendSpeech pushes every non-empty chunk it is handed onto the speech deque, and mix plays whatever is queued. So if the voice delivers a text's first few milliseconds alone and the rest arrives later, the device plays those milliseconds, runs dry, and leaves a gap. I want the chunks at the start of each text kept back from mix until 0.1 s of samples have built up, or until the text ends. To do that, appendSpeech needs to know about endOfText. I also have to track how many trailing chunks are still held, and mix must stop at them rather than at an empty deque. This is better than buffering the whole text, which would delay long texts for no reason. It is also better than a fixed delay, which would not adapt to a machine that is actually busy. When there is no device, speechPcm should still pass endOfText on with an empty chunk, so the next text's start is tracked correctly. The header comment about the speech channel should say all this.

The test should feed 60 ms, wait 300 ms, and check that nothing was heard. It then sends the rest with endOfText and checks that the samples heard form one run, with less than 1 ms of break.